Several source files no longer match the project's automatic formatting. Some statements run past the line-length limit, while others are wrapped where they would fit on one line. Examples include the folder chooser's constructor signature, its connect calls, and the long ternary that sets the host path label. Similar lines exist in the main window menu code, the track painting, the screenshot tool and the day-track tests. Please bring these files back in line with the formatter so that a formatting check passes and later edits carry no whitespace noise. Behaviour must not change.

In the folder chooser, several lines have drifted from what the formatter produces. The constructor splits its last two parameters across lines, though they fit together. The itemDoubleClicked connect, the loop in FillFolderList that creates a QTreeWidgetItem for each name, and the hostPathLabel_ assignment in ShowCandidate each run past the column limit. The other files have lines past the column limit too. In MainWindow, short one-statement functions like ToggleNmeaLog and ToggleHideAtStartup are spread over three lines, while the port-menu AddCommand call is too long. The cause is probably hand edits made without rerunning the formatter.

I want to reformat with the formatter itself rather than rewrap by hand, so the result matches its rules exactly. That covers where a lambda breaks after the connect arguments, where a ternary wraps, and how short functions collapse onto one line. In the test tables, it also covers how rows are aligned into columns and how wrapped table entries continue. Any manual wrapping that differs would just be undone the next time someone runs the tool. I will not rename anything, reorder arguments or restructure expressions. Every change should be whitespace and line breaks only, so the compiled result stays the same. The string literals that get rewrapped, such as the waypoint file text in the test, must stay byte-identical when their pieces are joined.

There is no new behaviour to test. The check is that the formatter's dry run reports nothing for these files. The build and the existing tests, including the day-track table tests, should pass unchanged. Other files in the project probably need the same pass, and I should look at them too.